Several predicted-value reference files each define their own equation table under the same generic name inside an anonymous namespace. When those sources are compiled together in one translation unit, the names collide and the build fails. Each table needs a distinct name so the sources can be combined cleanly.

Today `crapo_equations` returns early when `n.norm_age` is below `kAdultAge`. Otherwise it passes a file-local table called `kRows` to `write_offset_equations`. The table holds the FVC, FIVC, FEV1 and other offset coefficients. The Morris and Rosenthal files also define a `kRows`, and Morris a `kFirstAge`, each in an anonymous namespace. Per file that is harmless, because names in an anonymous namespace get internal linkage in each translation unit. If the sources are merged into one unit, as in a unity-style build, the identical names become redefinitions. That is probably what happens here.

I could wrap each file in its own named nested namespace. Prefixing the table with the reference set's name is smaller and reads clearly at the call site, so here it becomes a Crapo-specific name. `kAdultAge` keeps its name, so I still need to check that it comes from a shared header rather than a local definition that would clash. The coefficients and the age guard stay as they are. Existing predicted-value tests should give identical results, and a combined build should compile.